The markup commands (new, open, save, save as, close) are moving onto the view, with their Pre and after events and a markup-file manager that does the file work. The control's interface grows to match, and the properties dialog now also needs the view. The test double no longer matches that interface. It also says nothing about printing: it never records the print events and can never cancel a print. The test double needs to fit the wider interface, and tests need to be able to watch the print events, act inside them and cancel a print.

Today the fake that stands in for the control and its container answers FirePrePrintView with a flat false and leaves FireViewPrinted empty. A print run therefore leaves nothing in the EventLog. The flags passed to the Pre event are lost, and no test can make the container cancel. Its RunMarkupPropertiesDialog also still takes only the controller and a window. Now that CKernView::OnMarkupProperties passes itself along, the fake has to take a CKernView& as well.

The larger need comes from the markup roads now living in CKernView. Their file work goes through the control, so the control's interface probably gains markup-file operations that the fake must override to compile. In this fake the markup files belong to the control's manager, which it does not have. NewMarkup, OpenMarkup, SaveMarkup and SaveMarkupAs return false. The name, sync and reload operations do nothing. GetEditableMarkupName reports nothing. I do not stub the questions the view is likely to ask about the current state, and answer them from m_set instead. GetEditableMarkupPath copies GetEditableName into a buffer of VUI_PATH_SIZE bytes and fails when there is no editable markup. GetEditableMarkupInfo fills in the unsaved flag from IsEditableUnsaved before delegating to the path lookup. IsMarkupModified forwards to m_set.IsModified. That way the view's save and close prompts can be tested against a real markup set rather than a constant.

For printing I want the same pattern the fake uses elsewhere. The Pre event pushes "PrePrintView " followed by the flags, calls an optional onPrePrintView hook with those flags, and returns cancelPrint. FireViewPrinted pushes "ViewPrinted" and calls an optional onViewPrinted hook. The hooks are std::function members, so each test can act inside the event, such as changing state or re-entering the view. cancelPrint defaults to false, so existing tests keep printing as before.

Tests should pin several things down. A normal print logs PrePrintView with the dialog's flags and then ViewPrinted. With cancelPrint set, the log shows the Pre event and no ViewPrinted. The hooks fire once each, in that order. The properties dialog still logs "PropertiesDialog" and records the controller. The view's save and close paths should see the unsaved and modified state through m_set. Other implementations of the control interface probably need the same new overrides, and I still have to check them.